The ASCII import dialog's preview list shows each file line exactly as read. Lines containing tabs or other control characters display poorly or misleadingly, so users cannot judge delimiters or pick the labels and data lines. The preview should show each line in readable form.

Today the `AsciiDlg` constructor reads up to `ShownLines` lines through `TextLineReader`. It pushes each one into `lines_` via `Str::fromText(line).text()`, which hands the raw bytes to the list control unchanged. Whatever the file holds, such as tabs and other non-printing bytes, goes straight to the control, which probably renders it badly. I want the cleanup in one small pure function that takes a `std::string_view` and returns a display string. That lets me test it without the dialog, rather than fiddling with the text inline at the call site. The new header needs including here, and the source needs adding to the build.

The key constraint is the comment above the loop: a clicked line's index is its line number minus one. So the transform must map exactly one file line to exactly one list entry. It must never drop a line, split one, or emit an embedded newline. It should only change how characters look.

Edge cases are empty lines, lines with tabs, stray control bytes, and possibly a trailing carriage return. I still need to check whether the reader already strips that.

Tests should pin down four things:
- plain printable text passes through unchanged
- an empty line stays a single, empty entry
- tabs and control characters come out visible and printable
- the output never contains a line break